When a body enters the collision grid, the layer checks every covered cell for static circles or segments by reading both static lists inside each CollisionGridCell. That pulls whole cells into cache just to answer yes or no. The grid should be able to tell cheaply whether a cell holds statics. That answer must stay right after statics are added, after the grid is loaded from a file, and after it is rebuilt.

Right now CollisionLayer::EnterIntoGrid appends the slot to each cell's dynamicIds. It then reads staticCircleIds.count and staticLineSegmentIds.count straight from the cell. I want the grid to keep one byte per cell, stored apart from the cells and in the same column-major order as cells. That gives a compact array for this query. I prefer it to a flag field inside CollisionGridCell, because a field in the cell would not avoid touching the cell.

The byte array has to track every path that changes the static lists. Build resizes cells and fills them with empty ones, so the array is reset to zero there at the new size. AddStaticId sets the byte for its clamped column and row. It must index with the clamped coordinates, the same ones used for Cell(). The byte is set even when the slot is already present, which is harmless. Load clears the array with cells. After the cells are read, it rebuilds the bytes from the loaded lists rather than saving the array, so the file format stays the same. The new query reads without bounds checks, so callers must pass in-grid coordinates. EnterIntoGrid does this, since minCellX and its siblings are probably already clamped. The layer switches to AddDynamicId and the new query.

Tests should add statics, including out-of-range coordinates that clamp to corners, plus a dynamic id. They should then check that the query matches the lists in every cell after adding, after a save/load round trip, and after Build.